If a poll tick in the terminal window arrives during a wait, it is held back and still runs after the waiting handler finishes, even if the port was closed in the meantime. Once the connection is gone, the poll no longer applies. A held tick should then be dropped, as the main window's ticks are.

In the TForm2 constructor, the terminal's pollTimer timeout is wired through GuardedTimerSlot with TForm2::Timer1Timer and nothing else. A tick that arrives while another handler waits is held back and then runs unconditionally. If "COM schließen" was handled in between, Timer1Timer polls a terminal that is no longer connected. The guard has a form that takes a predicate saying whether a held tick still applies. TForm1 now uses it for its capture timer, checking Timer1().isActive(), and for the interval, checking intervalMode(). I pass terminal_->connected() as that predicate. I use it instead of whether the poll timer is active because connected state is what the poll is for. I should still check that closing the port updates connected() before the held tick is replayed.

The edge case is a tick held while connected, where a disconnect click is queued behind it. Kept input runs before ticks, so the disconnect comes first and the tick is then dropped. The guard tests already cover this with "pd". A form-level test could confirm that no poll is written after COM schließen.